Writes that span several data files still go through separate file-by-file paths: the recalculation, the supplier copy on adding a company, and the daily-quantity rewrite. A failure partway can leave some files changed and others not. These writes should go through the session's write plan, so each one lands in full or not at all.

WritePlan today can replace a file's whole contents, but only from a QByteArray. Callers that hold a typed record image, such as the recalculated products, have to call Bytes() themselves. So I add a template Replace that takes a RecordImage<R> and forwards its bytes. Planners that append records also need to know where the next record goes. That depends on what the plan already holds for the file. With no change, or only a Create, it is the recordsOnDisk the caller passes. After a Replace it is the new contents' size divided by recordSize. After appended records it is one past the highest index in the plan, but never less than recordsOnDisk. AppendIndex encodes exactly these three cases. Keeping it in the plan means planners don't each recompute it and drift apart.

Backup becomes a new Operation, so its name table entry needs a matching "backup" string. Tests should cover AppendIndex for each kind, including a Replace whose size is not a whole number of records (the division truncates). They should also cover appended indices below recordsOnDisk.